Running `kivtool record` a second time on the same session does not add to what the session already holds the way the window's Record does. The second recording should land after the first, so that the session's packet count grows with each run. It should also follow whatever start-of-recording setting the session carries, so the command-line tool and the window behave alike.

Today cmd_record sets session(rec_enabled) to 1 and then calls `kiv_ctrl rec` with no argument. It neither moves to the end of the session nor passes any start mode. So a second run does not behave like the window's Record, which appends. I want the tool to use the same script variable the window probably reads, so this header gets a new name, session(start_recording), next to the other session entries. It also has to join kGlobals, or whatever walks that list (probably registering or exporting the globals) will not know about it. I place it right after kSessionIndexMedia so the session entries stay grouped ahead of the disk ones.

In cmd_record I first eval `kiv_ctrl goto end` and then pass `e.var(kSessionStartRecording)` to `kiv_ctrl rec`. I still need to check that `rec` accepts the value when the variable is empty or unset. A live test should record twice into one session, sending 50 packets each time, and check that info reports 50 data packets after the first run and 100 after the second.